Calling NI_DefineColor with one of a colour table's own entries should simply answer with that entry. In large tables this common call currently goes through the full define-by-name path every time, which costs more than it should. The answers must stay exactly as they are now: an entry still answers itself after it is renamed, a copy with the same name gets the existing entry and leaves it unchanged, and a name freed by a rename can be defined anew.

Today NI_DefineColor clears the output, checks its arguments and then takes the ordinary route: it works out a name, making one if the colour has none, and looks it up or adds it. It does this even when the caller passes back a record the table itself handed out, and callers do that often with colours they got from NI_GetColorByValue. For large, indexed dictionaries I want a cheap way to recognise such a record. My plan is a small memory in the dictionary index of recently found or added entries, kept in 64 slots keyed by the value's address. NC_DictFind and NC_DictFindHashed record hits there, and NC_DictRecentEntry returns an entry only if it still holds that exact value. NI_DefineColor checks that cache first. It also requires the entry's name pointer to be the colour's name pointer before answering with the colour itself. Names are unique, so that answer is the same one the slow path would give. A miss just falls through, so the cache is a shortcut and never gives a different result. While touching the index I am also narrowing the slot hash and order to 32 bits and storing the entry in the slot, which saves a load per probe.

The test needs about 300 entries so the table is actually indexed. It should check that every entry defines to itself, including after DID_RenameColor. A copy of an entry lives at another address and carries a different red, so it should still get the original entry and leave its red untouched. Defining the old name of a renamed entry should create a new entry with the new values, not return the renamed one.